When a string assignment is refused, for example because the string stack is full (error "expression too complex") or because allocating the new value fails (string space corrupt), the variable keeps pointing at bytes that have already been released. A later compaction can hand those bytes to another string. After a refused store, the variable should read as empty.

Today ReleaseOld frees a Variable destination's old bytes through ReleaseString but leaves the descriptor's length and data untouched. If the store that follows is refused, whether by the string stack check or by the allocator, the variable still points into space that has been given back. After string_space::Compact, that region can belong to a newly assigned string, so the variable would read another string's text. I could hold the release until the new value is stored, but the copy path probably depends on the old space being freed first, and every store path would need reordering. It is simpler to set the destination to an empty Variable descriptor right after ReleaseString, so that every caller of ReleaseOld gets the same guarantee without changes.

The test should cover both refusal routes. First, fill all string_stack::kSlots slots with the variable, then check that a second assignment fails with kExpressionTooComplex and leaves length 0 and a null data pointer. Second, use memory::RefuseAfter(0) with a 70000-byte value, expect kStringSpaceCorrupt, then compact, assign another string, and confirm the variable reads "" while the other string reads "other".